An update script's file lines can name a source with ".." parts, such as a path that climbs out to a sibling folder, and the installer copies it anyway. Sources should have to come from the update's own folder (or its package's). Any line that reaches outside should be refused before anything is installed.

Right now `ScriptStaysInsideItsFolders` checks only the destination side of each line. It skips unknown keywords and browsed folders, then resolves the target through `KeywordFolder`. The source field is never compared with `r.sourceFolder`. At run time, `FileLines` takes `FolderOf(source)` as `sub` and joins it onto `base`, so a `sub` of "..\\..\\Workstation" walks straight out of the update folder.

I'll add one helper, `NamesAPlaceInside(folder, sub, name)`, and call it in both places. In the pre-run scan it gets the whole source as the name with an empty sub, and the scan reports the failure through the existing `refuse`. In `FileLines` it gets the split `sub` and file name. There a refusal writes a log line, sets `r.failed = 1` and returns false, rather than relying on the scan alone. The helper still has to accept wildcard sources, names with no folder part and ordinary subfolders.

The test list of escaping lines gets a plain numbered line whose source climbs out to workstation.ini. The test should show that this line is refused and that nothing changes afterward.